The lathe settings, meaning diameter or radius X words, the X reversal and the T-code format, need to reach the turning dialect, so that programs are read in the unit and T format the machine is set to. That must hold in the window and on the command line alike.

MachineOptions already holds diameterDivisor (+1 radius, +2 diameter, negated when X is reversed) and tCodeFormat (0, 1 or 2 for the three T layouts). Nothing bundles them into the form the turning dialect takes. The tool path pass currently divides X after interpretation, and other callers would each have to rebuild the same record. I want one accessor on MachineOptions that returns a TurningProgramming, so the play session and the headless setup read it from one place. The headless setup can then layer command-line options on top and write the result back.

The accessor has to clamp odd stored values. A lathe's divisor should never be 0, but a stored state might hold 0, so I map that to 2 (diameter). Any tCodeFormat outside 0..2 falls back to 0. Tests should cover divisor 0 becoming 2, negative divisors passing through unchanged, and out-of-range formats falling back to 0.